When a scheduled batch file has no run date, the scheduler never starts it, and the tray window says nothing about it. A user is left wondering why the batch never runs. The tray tip should say which batch will never start and why, for as long as that stays true. The log should get one line per such batch, not one line on every check.

Check already gets a result `r` that lists batches it skipped because they lack a run date (`r.undated`). Nothing uses that list, so the information is lost. SetStatusLine builds the tip from the title, `notice_` and the status line. It returns at once when the line equals `lastLine_`, which means the tip can only change when the status line changes. If I add an undated notice to the tip, that early return breaks: the notice can appear or disappear while the status line stays the same, and the tip would go stale. So I keep the dedup on `lastLine_` only for the stderr print. I always compose the tip into a local, and I call `tray_->SetIcon` only when the composed tip differs from `tip_`.

For the log I keep a set of batches already reported (`undatedSaid_`). Each batch is printed once, using DescribeUndated on that single entry. That way a batch that stays undated doesn't flood stderr on every timer tick. `undatedNotice_` is rebuilt on every check from the current list. Once the .sch is removed, the list is empty and the tip goes back to the bare title. A test should pin down three things. The tip names the batch and the fix, and it stays identical over several checks. The .sch file is left in place. After the file is removed, the tip is just the title.